The shared test helpers that build archives, list items and dirty records do not match the project's formatter style, and neither do several neighbouring test sources. Running the formatter over the tests today rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these sources brought into the formatted style so that a later formatter run leaves them untouched. Behaviour must not change at all: the same bytes written, the same item listings, the same dirtied values and the same test outcomes.

This helper file holds the test support code: `narrow` and `describe` for readable failure output, the `ArchiveBuilder` chain of typed writers, the item lister with its `typeName` table, and `makeDirty`, which walks a `G2RecordLayout` and changes every field that is serialised. The code works, but it is written in a hand-compressed style. Functions such as `ArchiveBuilder::i32` or `isFloat` sit on one line, switch case labels are indented a level inside the switch, and short cases like `case F::kScalar: changeNumber(...); break;` share one line. The formatter wants something else, so every run produces churn here.

The cause is plain. The rules the formatter applies here are clear from its output. A function body is never collapsed onto the signature line. `case` labels sit at the same column as `switch`, with the statements one level below. A case with several statements gets one statement per line. An `if`/`else` without braces inside a case puts each branch on its own line. The padding in the `kNames` initializer is recomputed too, so the columns of `"PATH"`, `"BOOL"` and the rest line up again.

I am not restructuring anything while I am here. The code suggests some tempting cleanups, such as a macro or template for the eleven near-identical `ArchiveBuilder` writers, or pulling the `kNumbers` branch of `makeDirty` into its own function. Mixing those in would make a formatting-only change hard to verify, and it would make a behaviour change look like whitespace. The purpose is to make the formatter idempotent on these files, so I let the tool decide every layout and change no tokens.

The one place that needs care is control flow inside the switches. In `makeDirty` the `kNumbers`, `kObjects`, `kMap` and `kSlot` cases use braced blocks with `break` inside the braces. When I reindent, I have to confirm that each `break` still ends the same case and that no case starts falling through. The early `break` in `kObjects` when `t_dirtyDepth >= kDirtyDepth - 1` must stay inside that block. In `fillElements` the unbraced `if (isFloat(...)) storeReal ... else storeInt ...` keeps its pairing when each branch moves to its own line. `wireMask` keeps `UINT8`/`INT8` sharing `0xFF`, `UINT16`/`INT16` sharing `0xFFFF`, and `default` returning `0xFFFFFFFF`. `kObject` and `kStep` still share a single `break`.

Other test sources get the same treatment in the same pass. The round-trip test's `EXPECT_TRUE ... << describe(...)` streams get rewrapped. The empty `catch` blocks collapse to `{}`. The long expected-items vector gets column-aligned. Trailing comments in the record headers get realigned, and the byte table in the media test gets re-padded. In another test file, `changeAll` gets expanded and a too-long `kObjects` case gets split, while the short cases there stay on one line with indented labels. How that file's switch layout relates to the rules here still needs a look before I assume one style covers everything.

No new test is needed, since nothing observable changes. The proof is that the existing suite passes unchanged, including the exact-byte comparison in `DefaultSpotArchiveBytes` and the item-listing expectations that depend on `typeName`. I also want a second run of the formatter over these files to report no changes, because that idempotence is the point of the exercise.